The flight simulation has only one way to advance a jump: the classic frame-by-frame scheme. It steps the loop value and whole degrees of rotation, and it ends a flight at the first frame that fails the landing test. We want a second, physically exact model that can be chosen when a flight starts. In it the body turns according to its changing shape and angular momentum, and touchdown falls at its own time, exactly on the ground line. Existing callers must keep getting the classic behaviour unchanged, and each frame must report enough to compare the two models side by side.

Today a flight carries only the classic state: flightX, an integer rotationDeg, the frame count and the ended flag. The frame result reports flightX and flightY, an integer rotation plus its radian copy, the hip as hipX/hipHeight, and a DrawnFigure. Each RunFrame computes a flight point from the loop value, places a rotated figure and runs the landing test. There is nowhere to put a continuous angle, an angular momentum that is conserved, or a time that is not a whole frame. So an exact rigid-body flight with a changing shape cannot live alongside the classic one.

I plan to give StartFlight a model argument that defaults to the classic, so current callers compile and behave as before. The flight gets a small state struct for the exact model: take-off height, angular momentum, the current angle, and the limb directions last shown. The limbs are needed because the exact step moves them linearly between the previous frame's row and the new one and integrates the turn rate over that interval. RunFrame branches early to the exact step. I keep one FrameResult for both models rather than two result types, because every consumer (canvas, fuzzer) then stays model-agnostic. This means rotationDeg becomes a double, still whole degrees in the classic model. I add timeS, which is (frame − 1)/kFramesPerSecond for the classic and the exact touchdown time otherwise. I also add fields that only the exact model fills: lowest part, mean omega over the interval, inertia and angular momentum.

Some fields go away. flightY and rotationRad are redundant, and the DrawnFigure is dropped, so whoever draws must probably derive it from the figure; that still needs a look. I rename hipX/hipHeight to unshiftedHipX/unshiftedHipHeight, because in the classic model they are the hip before the trunk shift and mean nothing in the exact one. The header now needs the lowest-point, posture-table and model headers instead of rotated_figure.h, which moves into the source file.

Edge cases: a non-positive or non-finite step still ends the flight at start. In the exact model a flight that has not touched down by the frame bound ends all the same. The fuzzer should run both models over the same postures. It should check that every new number is finite, that frames stay within the bound, and that an exact flight ends landed with its lowest point at 150, the ground line, within 1e-9.